Today the snake_case name of each catalogue function is only worked out inside the command-line and Python code. Looking up a function by name in the catalogue itself accepts only the CamelCase name. The maximum argument count and the way a parameter block is laid out are also duplicated across the host, the tests and the Python module. The catalogue should be the single source of names, aliases and signatures, and a lookup by alias should work wherever a lookup by name does.

Right now FindFunction matches only e.name. Evaluate keeps its own kMaxArguments of 14 and fills a stack array of doubles by calling ArgumentOffset(n, k) / 8 for each argument. It then casts that array to FunctionParams* and reads the result back through ResultOffset(n) / 8. The test helpers repeat the same offset arithmetic, and the Python module has its own kMaxArguments check. Because of that, the layout rule and the limit live in several places that can drift apart. Once CatalogueEntry has a compile-time alias field, FindFunction can accept either e.name or e.alias with no change to its signature. The catalogue header also moves from host/ to core/, so this file's include has to follow it.

For Evaluate, I'm keeping the arity check against arguments.size(), so a mismatch still returns kNaN. The array and the casting go behind a ParameterBlock type and a LayArguments helper in core/params.h, which the tests' Blocks can share. The n > kMaxArguments guard can go away if the catalogue itself enforces the limit, but I still need to check that ParameterBlock is sized from the public kMaxArguments. Tests should check that every alias resolves to the same entry as its name, that a wrong argument count gives NaN, and that Evaluate agrees with the block-by-block path.